The victory sequence in the match-3 scene lives in one long `_screenWin` that does everything. It credits the win, fades the chapter picture in and out, draws and fades in the score board with its rows and OK button, and finally records the result and leaves for the next screen. The frame thresholds and fade length are bare numbers (40, 499, 500, 50) scattered through nested conditions, so the stages are hard to follow and risky to adjust. I want the sequence split into its separate stages, with the thresholds named, and exactly the same behaviour as today.

Today `_screenWin` runs off the `_winrun` counter. At 1 it resets `VictoryRuntime` and `ScoreboardRuntime` and credits moss points and the time bonus to level and story points. While not paused it counts up to 499, and a value above 500 is clamped back to 500. Between 40 and 500 it either paints `_imgVictory` with a fade computed against `T1`, or draws the score board once `_winrun` passes `T1`. `T1` is 240 for chapter levels and 40 otherwise. When `_winrun` reaches 500, by the OK button, Enter or Escape, it records the best time, levels up, saves and fades to the story or roadmap scene. All of that is inline, and the meaning of each number has to be worked out from context.

No behaviour is broken. The problem is readability and the cost of change. I split the function along the stages it already has: a credit step run once at frame 1, a picture step, a score-board step, and a finish step run at the closed value. `_screenWin` keeps the counter, the music cue, the pause gating and the alpha, scale and viewport resets. That makes it a short dispatcher that reads in the order the player sees things. I name the numbers in an anonymous namespace: the frame where drawing starts, the closed value, and the fade length. `T1` becomes `boardFrom`, which says what it is. The 499 becomes "closed minus one" so the two limits cannot drift apart.

The helpers take a `TSpieler&`, since `m3Player()` hands back a pointer that `_screenWin` dereferences for each step. The picture and score-board steps also take `boardFrom`. Their fades and row timings are measured against it, and passing it in keeps them from each recomputing it. The alternative was a single helper taking a "stage" argument, or keeping the nested ifs and only naming the constants. Both leave the drawing code tangled with the counter logic, so separate private members are clearer.

Several details must survive exactly. The picture step still checks `isChapterLevel` itself and zeroes `VictoryRuntime` when the level is not a chapter. For non-chapter levels `boardFrom` is 40 and drawing only starts above 40, so the picture step is probably never reached there. I keep the check so the step stays correct on its own. When `_winrun` equals `boardFrom` exactly, neither step draws and `ScoreboardRuntime` is reset, as today. The row alpha, the OK button appearing after `boardFrom + 80`, the trace message and the moss row that matches the credited value are carried over unchanged. The finish step must keep its odd order: `LevelDone` before and after `LevelUp` and `SaveToDisk`, then `checkStoryPage` and `ResetResume`, with `_winrun` set to -1 before the fade-out. It still runs after the scale, alpha and viewport resets at the end of `_screenWin`.

Other parts need to change with this. The class header needs a forward declaration of `TSpieler` and private declarations of the four steps. The effects code is being reorganised in the same pass, but it has no bearing on this sequence.

A test should compare a chapter win with a non-chapter win frame by frame. It should check that points are credited only once and that both runtimes reset on a second win in the same session. The picture should only fade for chapter levels before 240. The board should appear only after `boardFrom`, and OK only after `boardFrom + 80`. Pressing OK, Enter or Escape should lead to exactly one finish with the right target scene. Pausing should freeze the counter and the drawing.